The port-I/O SMC probe returns a string that is empty on success and holds the reason on failure, so callers must test emptiness to learn whether an SMC answered. Make success an explicit yes/no while still handing back the reason. Also take the port protocol header from its new `smc/` location.

Today `PortIoSmcService::probe()` returns a `std::string`, and the empty string means an SMC answered. It checks for a sane status on port 0x304, takes the lock file, and reads `#KEY`. The count must be nonzero and no more than `kMostKeys`. Any failure returns a sentence saying why. `SmcBackendChoice::portSafety()` follows the same empty-means-fine convention. Callers then have to write `!why.empty()` to spot a failure, which is easy to read backwards. I'll change the probe to return `bool` and write the reason into a `std::string& why` out-parameter. I'll apply the same change to the safety check, where `probePorts` can pass `backend.why` straight in. I considered returning `std::optional<std::string>`, but the backend record already carries a `why` field, so filling it in place fits better.

A small local helper that sets `why` and returns false keeps every early return to one line. The messages themselves stay as they are. `SmcPortProtocol.h` now lives under `smc/`, so the header, the sources and the tests need their includes updated. Where `kResultBadArgument` was taken from the protocol class, I'll use `smcresult::kBadArgument` instead. Tests should check that a healthy emulated device returns true and that a zero or oversized key count returns false with the matching reason.